Scenarios can drive only the camera app today, so there is no way to script a change to the camera's preferences in the Settings app and then check how the camera responds. Scenarios should be able to bring the Settings app to the front on the camera's entry, go back, tap what its page connects, take screenshots and descriptions there, and switch back to the camera. Both apps must share one simulated time, so that waits and stamps in the event log stay consistent whichever app is in front. Quitting should close whatever is running.

Today `ScenarioSession` knows only `m_phone`. `launch()` writes the setting lines and starts the phone. Every other command except `Quit` fails with "needs the camera running" until the phone exists. Time is simply the phone's own clock: `apply()` stamps each line with `m_phone->now()`, and `waitWithProgress` advances the phone toward an end it computed from that clock. Once a second app runs in its own process, nothing in this code can reach it, and there is no single time to stamp lines with.

I'll add a `host::SettingsAppProcess` next to the phone, plus an `m_front` value of None, Camera or Settings. `bringToFront` sends the current app to the background, then starts or foregrounds the target. For Settings it also opens the configured entry, but only when `pageTitles()` has one page or fewer, so that returning to a page already deep in the entry keeps it. The setting lines must reach disk before whichever app starts first, and only once, so writing them moves into `writeSettingsOnce`, which both `launch()` and `startSettingsApp()` call.

Time is the harder part. I could make one app's clock the master, but either app may be absent, and a tap in either one moves only that app's clock. So the session keeps its own `m_now`. `advance()` moves both apps and `m_now` together, and waits go through it. For every other line, I record each app's clock before the line runs and afterwards take the larger of the two amounts spent. The app that spent less is brought up by the difference, and `m_now` moves by that larger amount. An app that started during the line is not adjusted; it begins at whatever time it starts with. A wait has already moved both apps, so it is left out of this catch-up step. The window's frame loop also has to advance the session rather than the phone and compare due lines against `session.now()`. Because the window now calls `passOnSystemLog`, that method becomes public.

Routing needs care. `Wait` and `Quit` are handled before the running check, so a quit with only Settings running still closes it. A wait before anything runs no longer fails: it advances only `m_now`. When Settings is in front, `Rotate` and `Gravity` still go to the phone if it exists and do nothing otherwise, since the device's orientation is shared. Tap, tap-view, drag, back, tap-control, tap-outlet, describe and screenshot go to `applyToSettings`. Anything else fails with "needs the camera in front: put camera before it". With the camera in front, `back`, `tap-control` and `tap-outlet` fail with a message telling the writer to put `settings` first.

The command name table gains five entries to keep the `static_assert` against `std::variant_size_v<Command>` satisfied. `CameraToFront` is also written "camera", so the parser has to tell it apart from the camera-switch command by whether an argument follows. That needs a look in the parser. `finish()` quits the Settings process, resets `m_front`, and passes on the log even when no phone ran. `std::max` needs `<algorithm>`.

Tests should cover the following:
- A setting line is written once even when `settings` comes before `launch`.
- `settings` followed by `camera` leaves the phone in the foreground with its clock equal to the session's.
- A tap in Settings advances the camera's clock by the same amount.
- A wait moves both clocks exactly once.
- `shutter` with Settings in front, and `back` with the camera in front, stop with their messages.
- `quit` with only Settings running ends the session.
- Settings screenshots land in the screenshot list.